Errors raised by the database layer can't be told apart by where they come from. A refusal the user caused, such as text too long for a field, a letter where a number belongs, or a column type the layer can't read, looks the same as a Firebird engine error. Some of these reach the screen in English. So do bugs in the calling code, such as an unprepared statement or a missing parameter name, which look like ordinary failures.

What is wanted:
- Every error says whether it came from the engine, from the layer itself, or from a mistake by the caller.
- Refusals a user can trigger read as Turkish sentences.
- Caller mistakes keep their English text for the log.

The statement code throws plain `Error` objects everywhere. The conversion failures in `textTooLong`, `notANumber` and `numberTooLarge` are Turkish sentences, but they borrow Firebird's SQL and GDS codes (-802/335544914, -413/335544334, -802/335544779). They probably do that so callers matching on those codes treat them like the engine's own. `Stmt::prepare`, `Stmt::execute`, `bindInput` and `ParamSet::byName` throw English texts about an unassigned database, an unprepared statement, an unsupported parameter type or an unknown parameter name. These are all faults of the calling code. `readColumn`'s default branch throws "Unsupported column type", which a user can probably reach with an odd select in the SQL console.

I'm giving `Error` an origin. The existing three-argument constructor will infer it: a nonzero GDS code means engine, otherwise layer. That inference is exactly wrong for the three conversion helpers, because they carry borrowed codes. I can't drop the codes without breaking whoever matches on them. So those helpers pass the origin explicitly as layer and keep their codes.

For the caller mistakes, a named `Error::programming` constructor fits better than a plain `Error`. It marks the origin, sets no codes, and leaves the English text for the log, where a developer reads it.

The column-type case is a user refusal, so it becomes a Turkish sentence that still names the type number. It stays a plain `Error` with no codes, so the default inference already makes it a layer error.

The same sorting has to happen in the other files:
- The connection code: "Database not connected" turns into a Turkish layer refusal, while "Database not assigned" becomes a programming error.
- The query code: the invalid-number messages turn Turkish and quote only the start of a long paste.
- The engine path: `throwStatus` should build its error through an engine-specific constructor that keeps the full list of GDS codes and stops at warnings.

Tests should pin both sides down:
- An engine unique-key violation still reports engine origin, keeps its codes, and has 335544665 as the first one.
- User-reachable refusals report layer origin with the exact Turkish text: a query opened on an UPDATE, empty SQL, a delete on an empty list, a field set outside edit, a closed list, a letter read as an integer.
- A caller mistake reports the programming origin with its English text intact.